Epochs that flow through the report set today are counted only by the set itself and its reports. The run statistics never see them, so any summary of how many epochs a run produced is wrong or missing. Every epoch, plain or detailed, should also reach the run's statistics, and a test should confirm it.

Right now ReportSet::epoch and ReportSet::epoch_detail increment epochs_ and fan the epoch out to epoch_listeners_ (and detail_listeners_ for detailed epochs), and nothing more. The statistics accumulator lives beside the hub and the options, but the report set has no link to it. The natural path is the ReportContext that make already receives. I'll give it a stats reference, have make store a pointer to it, and have both epoch entry points forward the epoch to it. That keeps statistics on the exact path that counts epochs, so the two counts can't drift apart. I guard the call with a null check because the set can still be used without make having stored a pointer.

Every place that builds a ReportContext now has to pass a StatsAccumulator. The existing test that checks detail routing builds its context inline, so it needs a local accumulator. I'll extend that test. After one plain epoch and one detailed epoch, stats.data().epochs should equal set.epochs(), which is 2. That proves both paths feed the statistics and that neither counts twice.